The class comment says that only an application proxy makes a connection attempt go through a QTcpSocket. A proxy in the system's settings should send it that way too. Readers need an accurate account of when the direct path is skipped, so they can reason about proxied setups.

The header comment describes a numeric address being connected to directly with a non-blocking connect(). It says any other failure, a host name, or "an application proxy" leaves the attempt to a QTcpSocket, whose descriptor is then taken over. As I read the intended behaviour, a proxy configured in the system's settings must also be honoured. Only QTcpSocket does proxy handling, so such a connection cannot be opened directly. The wording therefore undersells when the fallback happens. I still need to check that the proxy check really looks at system settings and not just QNetworkProxy::applicationProxy(). The behaviour is right, so I am rewording the comment rather than changing the logic. I also want to re-wrap the paragraph.

In the opener path, the reason TCP_NODELAY is set on the taken-over descriptor deserves a short note. Nagle's algorithm is turned off so the connection matches one opened directly. A test should check that a configured system proxy routes the attempt through QTcpSocket, and that with no proxy a numeric address still connects directly.